The screenshot tool gives the rename-review dialog a hardcoded Japanese name ("メインレビュー") as its old name. The "change" screenshot should instead show the review that is actually selected on the form, so it stays consistent with the other captures and with the current UI language.

Right now main() grabs each review page and then, before capturing the new, change and delete dialogs, calls setOldName on formChangeReview() with the literal "メインレビュー". That string is fixed Japanese text. It probably won't match whatever review the form is showing, and it won't follow the UI language the tool was set to. So the "change" screenshot can show a name that appears nowhere else in the captured window.

The most direct source of truth is the review combo box on the form itself. I'll look it up with findChild<QComboBox*> using the object name "dropServerReview" and pass its currentText(), which means including <QComboBox>. Other files may be changing along with this. I still need to check that the object name really is dropServerReview. Otherwise findChild returns null and the tool crashes, and a quick run producing the change screenshot would catch that. I also need to confirm the combo box is populated with a current item by this point, or the old name will be empty.